Several database test files each carry their own copy of the same fixture. Each copy opens a fresh database of the row's engine as GlobalDatabase, and each file has its own OPEN_DB macro. The copies have already started to drift: some swap ScratchRecordSet and some don't. I want one shared fixture and macro in the common test helper so the setup stays consistent, while this UI test still gets its FakeUi.

Today this file defines its own DbFixture. It holds a TestDatabase, a TDatabase, and a scratch TRecordSet. It saves and restores GlobalDatabase and ScratchRecordSet, and it also has a FakeUi member. Its OPEN_DB macro fetches the engine, builds the fixture, verifies it, and exposes `db`. Other test files hold near-identical copies. Two of them only swap GlobalDatabase, so a test in those files that touches ScratchRecordSet would probably use whatever was there before. I am moving the fuller version, the one that also swaps the scratch set, into the shared TestDatabase header. That header then needs to include Database.h and RecordSet.h. Besides OPEN_DB, I am adding an OPEN_DB_AS(Fixture) macro so files with extra members can reuse the same checks.

This file only needs FakeUi on top of the shared fixture. So I am deriving a small UiDbFixture that inherits the constructor with a using-declaration, not copying the body again. The header already defines OPEN_DB, so here I have to #undef it before redefining it as OPEN_DB_AS(UiDbFixture), or the redefinition clashes. The destruction order is acceptable: ui is destroyed before the base restores the globals. Existing tests should keep passing unchanged on both engines.